CREATE accepts names like "INBOX/Work" and makes a folder of the user's own called INBOX. That folder then shows up twice in listings and no client can ever reach it again. Such creates should be refused with a clear reason.

ImapSession::Create refuses a name that equals INBOX (case-insensitively) and names starting with '#'. It lets "INBOX/child" through. The store's inbox holds no folders, so the create ends up making a separate user folder named like the inbox. That folder collides with the real INBOX name: it lists as a second INBOX and cannot be selected. I refuse any name that starts with "INBOX/" in any case. The check goes beside the existing INBOX check and before the public-prefix and FindFolder checks, so the user gets a specific answer instead of "already exists" or a store error. The reply carries the [CANNOT] response code because this is a lasting restriction and not a passing failure.

Users may already have such folders from before the refusal. ImapStore::FolderNames also needs to drop any name equal to INBOX or starting with INBOX/, keeping only its own leading INBOX entry. Tests should cover these cases: CREATE "inbox/x" gives NO with [CANNOT]; CREATE "INBOXfoo" still succeeds; and a leftover INBOX folder lists only once.